The header comments on the X11 screen tests are long multi-line paragraphs. They bury the behaviour each case pins down under wording that restates what the data rows already show. Cut them to short statements of the contract so the tests read quickly, as in the neighbouring X11 test files.

Two comments need tightening. The one above conversionMovesWithTheScreenList_data says the screen list and the frame-converting corner change together, once per burst. It adds that no loop turn after the change shows them disagreeing or a step between them, since a lock applied then would land off by the shift. The one above layouts_data spells out the ordering (primary first, then server order), AppKit frames from the primary's bottom-left corner, identifiers from EDID or monitor name, and modes from the monitor's outputs. I keep the core claims but compress them, dropping some detail such as the step between, the bottom-left origin and the no-output case. The shift consequence moves into a parenthetical. The layout line becomes one sentence: primary first, server order, AppKit frames, identifiers from EDID or name, the outputs' modes.

I leave the xfwm4 note alone because it explains test ordering. The data columns, rows and test logic stay as they are, so nothing behaves differently. The other X11 test files are getting the same trim. Existing runs should pass unchanged, and no new test is needed.